The colour picker source no longer matches the project's clang-format style, and the neighbouring tests and slider code have the same problem. Statements run well past the column limit, one-line function bodies sit on the same line as their signatures, include blocks are out of the formatter's order, and the palette table is packed three entries to a row. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The colour picker file is hand-formatted in places that the configured formatter would lay out differently. `ToQColor` and `ColourPopup::mousePressEvent` keep their bodies on the signature line. `sizeHint`'s return statement, the two `HasDefault()`/`HasCustom()` width adjustments in the popup constructor, the custom-item branch and the grid return in `ItemRect`, and the Key_Up case in `Step` all run past 100 columns. `<qdrawutil.h>` sits at the end of the system include block instead of where the formatter's include sorting puts it. The `kPaletteColours` initializer packs three `{rgb, name}` pairs per row and pads them with spaces so they form columns. The formatter's output for that table has one entry per line, so the padding keeps getting rewritten.

None of this is a functional defect. The need is consistency: once the tree is formatter-clean, running the formatter over a file touched for another reason leaves it alone, and reviews stay small. I'll apply the formatter's own output to the whole file instead of hand-fixing only the longest lines. Hand-picking would leave the file one run away from more churn. Changing the formatter config to tolerate the current layout would mean fighting the style the rest of the project already uses.

Some results look odd but are what the tool produces, so I'll accept them rather than fight them. The `fill` brush ternary in `paintEvent` moves from a wrapped two-line form with aligned branches to a break after the `=`, with the whole conditional on one continuation line. The `HasCustom()` ternary in `ItemRect` breaks before `?` and `:`. The single-statement `if` bodies in the constructor move onto their own lines with no braces. I won't add braces, because that would be a semantic-looking edit in what should be a pure reflow.

The risky part is the palette table. Reflowing it one entry per line must keep every value, every name and the order exactly, because the popup's grid positions and keyboard stepping index into this array by position. The tests also rely on specific indices, such as the current item being 16 after opening. I'll keep names byte-for-byte, including odd ones like "Pale green " with its trailing space and the mixed capitalisation of "Dark Olive Green" against "Dark blue". Fixing those would be a visible text change and doesn't belong here. "White" already has its own line, and the closing `}};` stays as it is.

The same pass covers the sibling files. The colour picker test and the flash page test get `<gtest/gtest.h>` moved to the top of their include blocks, and their long `QTest::mouseRelease` and `QObject::connect` calls wrapped. The slider source gets its one-line accessors expanded and its `std::lround` expressions rewrapped. In the settings pages test, `<QSpinBox>` and `<QSignalSpy>` need their order settled. That test's local `Movie` helper is being replaced by a shared include, so that file carries a little more than formatting. I'll check that the helper's callers still resolve through the new header rather than assume they do.

For verification, no new test is needed, since behaviour must not change. The existing colour picker tests should pass untouched, because they exercise item rectangles, keyboard stepping and the default and custom buttons through the same code. Running the formatter in check mode over these files afterwards should report nothing. A second formatter run should produce no further edits, which confirms the layout is stable.